When the calculation command (and the guarantees command) loads its base with an import file, a .ARN bet file is read without the ARN key. That key comes from --codigo-receptor or from the settings, and the command already accepts that option. So encrypted bet files cannot be imported there the way the read and save paths handle them. The import should honour the same key.

Today ComandoCalcular, when OpcionImportar is set, calls CargarBaseDesdeFichero with only the base path, the import file, the combination and the notifier. That helper imports through ImportarFicheroApuestas(fichero) and has no way to receive a key. Meanwhile the key derivation already lives in a file-local Clave(ctx), which builds ClaveBaseARN from --codigo-receptor or the settings' receptor code plus textoClaveARN. It is hidden in an anonymous namespace and used only by LeerFicheroApuestas and GuardarFicheroApuestas. I am exposing it as ClaveARN(Contexto&) so that the rule for picking the code stays in one place and is not copied.

I would rather pass the key as a QByteArray parameter than hand Contexto to CargarBaseDesdeFichero. That keeps the loader free of parser details. ImportarFicheroApuestas then needs a key parameter too. ComandoGarantias calls the same helper and has to be updated in the same way. A test should check that an .ARN import succeeds with --codigo-receptor and also with the settings code, and that non-ARN imports behave as before. The kCiclos spacing is cosmetic.